The shared test helpers still give each compositor outside arrays for projection quads and the eye table, which compositors now keep for themselves. They also pass frame resources and mesh buffers without locking, although those setters now expect the caller to hold the compositor's mutex. Tests should build against the new compositor interface and hand resources over without a race against the render thread.

Today LayoutRecords holds per-compositor render parameters, projection quads and an eye table, and ContextFor wires all three into the CompositorContext. The compositor now owns its quads_ and eyeTable_ and exposes them through ProjectionQuads() and EyeTable(). The context keeps only renderParameters, and Parameters() falls back to SharedRenderParameters() when that pointer is null. So the quad and eye arrays go from the records, and ContextFor stops setting them. I keep the per-record RenderParameters so tests don't write into the process-wide ones, and so two compositors in one test don't share layout state.

SetFrameResources and SetMeshBuffers no longer take the mutex themselves. A test that calls them bare while the render thread runs would race. I want one helper that locks Mutex() and sets both, the same way the sample tool now does. Passing a null mesh still drops the mesh under the lock. Other tests that call these setters directly still need a look. A test should check that ProjectionQuads() reflects the record's parameters after construction.